The benchmark helper that reads a required environment variable, and fails with a message telling the user to run scripts/bench or source a sandbox's env file, is private to one source file. Other benchmark code needs the same check and message without duplicating it.

Right now `environment` sits in the anonymous namespace of this bench source file. It reads a variable with std::getenv, throws an Exception when the variable is missing or empty, and returns the value as UTF-8. Only code in this file, such as `connectionTo`, can reach it. Other bench code that needs the same settings would have to copy it, and the copies' error messages could drift apart.

The plan is to move the function, unchanged, out of the anonymous namespace and into `bench` itself, above the anonymous namespace, so it gets external linkage. Keeping a static copy per file is the other option, but that brings back the duplication. A declaration in the bench header still has to be added, and I need to check that no other translation unit already defines a `bench::environment` that would now clash. A test should pin down that an unset or empty variable throws the message naming that variable, and that a set variable comes back intact.